The window-frame helpers are threebody-only today. They convert between a window's client size and its outer size in twips, and they include the client-area widget that reports resizes. Other programs built on the shared UI layer need the same frame arithmetic and resize reporting. That code should live with the common UI code so any program can reuse it.

Right now window_frame.h sits under threebody/ui/views in namespace threebody. It defines kFrameTwipsX and kFrameTwipsY, OuterTwipsOfClient, ClientPixelsOfOuter and ClientAreaWidget. It reaches TwipsSize by including threebody/draw/window_layout.h, and that include ties a generic helper to one program. I'll move it to common/ui/window_frame.h and into namespace tessmoor, next to TwipsScale. Inside the namespace, the tessmoor:: qualifiers on TwipsScale become redundant. The header should take TwipsSize from common/core/pixels.h instead of the threebody layout header, which probably means TwipsSize already lives there. I should confirm that before relying on it.

The callers then have to follow. In ViewWindow and MagnifiedWindow, the forward declarations move into the tessmoor block, the client_ members become tessmoor::ClientAreaWidget*, and the constructors create tessmoor::ClientAreaWidget. Those .cpp files and the views test probably used window_layout.h only through the old header, so each now includes it directly. The functions stay unqualified, so I still need to check how their call sites resolve. Any build lists naming the old path need updating too. Behaviour shouldn't change. A test should pin down that OuterTwipsOfClient and ClientPixelsOfOuter still round-trip with the 120/705 frame, and that resizing still fires the callback.